The recording report lists only radio figures per channel. When the frequency board's journal for that day is available, the table, text report and CSV should also show which pilots held each channel and how long it was busy with no one registered. Organisers need this to spot unannounced transmitters.

Today the Report header declares Columns() with no arguments and Cells(channel, secondsOnly). Both always yield the same nine fixed fields: channel, band, durations, percent, peak, warnings, first and last busy. Every caller, meaning the overview table, the text report and the CSV writer, asks for exactly those. There is no way to carry the board's per-channel data, c.pilots and c.unclaimedBusySeconds, into any output. I don't want a second pair of functions. I also don't want callers appending columns themselves, because the header and the cells would drift apart. So I'm adding a board flag to both functions, defaulting to false. Existing calls keep their nine columns unchanged, and callers pass analysis.boardRead to get "Piloten" and "ohne Anmeldung" at the end.

The additions also need care at the call sites. The text padding needs widths for the two extra columns. The CSV header needs " (s)" on index 10, and only when board data is present. The overview table shouldn't sort pilot names numerically, so column 9 gets a plain item and column 10 a numeric key. A test should pin down that the header length matches the cell length in both modes. It should also check that the unclaimed time respects secondsOnly.